The start/stop test in the controller engine suite miscounts traffic resets. Starting up stopped already sends one reset that is not waited for, so the check for exactly one reset after stopping can pass on that startup reset alone. It should confirm that stopping resets the figures exactly once and that no further reset arrives later.

At present, startStopKeepsFirstStartAndZeroesTotals awaits init, starts, stops, and then waits for count("resetTraffic") to equal 1. But init, when the engine starts up stopped, probably runs the stop sequence itself, and that issues resetTraffic without waiting for it. The count of 1 after the stop is therefore ambiguous. It can be the startup reset alone, meaning the stop's own reset is never checked. If both resets land before the check, it reads 2 and fails, so it passes only by chance of timing. So the test is racy, and it is weak exactly where it matters.

I will settle the startup reset first: right after init, wait until the count reaches 1, before calling updateStatus(true). After the stop, wait for the count to reach 2. Then, after the existing 1500 ms quiet wait, assert that it is still 2, so a late duplicate reset gets caught along with the existing checks on totals. I use QTRY_COMPARE instead of QTRY_VERIFY so a failure reports the actual count. The controller code itself should not need changes.